The agent stream parser reads each output line by calling the JSON library directly and relying on its "discarded value" result to spot bad input. It should go through the project's shared JSON parsing helper like the rest of the code, so JSON input is handled one consistent way. Unparsable or non-object lines must still be skipped quietly.

Right now parse_agent_line rejects a line that starts with a byte-order mark, clears parser.trouble, and then calls Obj::parse on the line with exceptions turned off. A failed parse returns a discarded value, and is_object() is false for it, so the single check `!value.is_object()` catches both garbage and valid JSON that is not an object. That works, but only because of a library quirk, and it sidesteps the common parse path. The project probably has an optional-returning helper for unordered objects; parse_json_unordered fits the Obj type here.

I'll switch to that helper and test two things in turn: the optional is empty, or the value is not an object. In either case I return no events. Otherwise I pass the dereferenced value to parse_codex_line or parse_claude_line exactly as before. The BOM check and the reset of parser.trouble stay where they are. Tests should cover four cases. A malformed line gives no events. An array or scalar line gives no events. A line with a BOM gives no events. Valid codex and claude object lines still give the same events as before.